Several test fixtures repeat the same scaffolding. Each one starts the program in its own set-up, releases the module objects in its own tear-down, and restarts for a "next run" by hand. The code that splits the preferences file into its CR-ended lines is also copied into several tests. Copies like these drift apart, and each new test file has to copy them again. I want one shared way to get a started program, end a run and begin the next, and read the preferences file's lines, so every test file behaves the same.

Right now Window1Test and SaveFaultTest each derive from KavroTest. Each overrides SetUp to call KavroTest::SetUp and then Startup, and overrides TearDown to call KavroTest::TearDown and then ReleaseModuleObjects. Window1Test also has a static NextRun that resets the framework with fw::testing::ResetFramework, releases the module objects and calls Startup. SaveFaultTest spells out the same three calls inline at two places. For preferences lines, Window1Test keeps its own character loop, and the settings-before-unlock and PswdWin2 tests each repeat a find('\r') loop. Both forms keep only text that ends in a CR and drop anything after the last one.

I'll put the started-program lifecycle in one fixture, StartedTest, built on KavroTest. It owns the SetUp and TearDown pair and NextRun, and both suites derive from it. Order matters here: tear-down must still run KavroTest::TearDown before ReleaseModuleObjects, as both fixtures do today. NextRun is probably best as a protected static, as it is now, so the loops in SaveFaultTest can call it unchanged. PrefsLines goes into KavroTest itself rather than the started fixture, because ProgramTest-based suites need it too. It uses the find form and is documented as dropping text after the last CR, which matches every current copy. Window1Test then no longer needs startup.h, fw_testing.h or kavro_test.h. SaveFaultTest loses the first two and takes the new header in place of kavro_test.h. The other three includes still need a look.

Nothing about behaviour should change. The existing tests, run as they are, are what pin it down: first-run defaults, the save-fault loops that restart between runs, and the four-line check on the new password.